The capacity of each recording area (acc, mag, light, temp) is typed in as a bare sector count, separately from the memory map. If the map's area layout changes, these capacities silently disagree. They should come from the memory map, with the same values as today.

Today this header hard-codes `sector_available_acc` and `sector_available_mag` as 7028736 and `sector_available_light` and `sector_available_temp` as 471040. These are the same facts the memory map already encodes through the area start sectors, so they are duplicates. The acc figure is mag's start minus acc's start, and the light figure is temp's start minus light's start. I keep the existing names so that everything reading them, such as the days estimate built on `light_temp_days_factor`, stays as it is. Their values come from constexpr area-size constants that I take from the memory map header.

I prefer constexpr constants over calling the per-sensor sector-count function. That function is probably not constexpr, and these capacities should stay compile-time values. Temp is the last area, so its size is its own length and not a difference of starts. I need to confirm that `kTempAreaSectors` is defined next to the others, because the acc, mag and light ones are. I keep the old numbers as comments, so a reader still sees them. A test should pin all four capacities to those exact numbers. A static_assert or a comparison against the map's per-sensor sector counts would catch any drift.